When a tiling window manager gives the editor window a size other than the one it asked for, the window still lays itself out and zooms its picture for the size it requested. The screen shows another size, so part of the window stays black and the picture does not fit. The editor should accept the size the window manager picks. It should then show the picture the way a fresh opening would: at 1 when there is room, shrunk when there is not, and never below the minimum zoom.

Today `EditorWindowSizing::opening` works out the magnification inline. It takes the smaller of the width ratio (after chrome and `canvasMargin`), the height ratio and 1, then clamps that to `EditorZoom::minimum`. An empty canvas gives 1. That rule is only used when the window picks its own size. A window manager that overrides the size gets no re-zoom, and Qt keeps enforcing a minimum width by resizing. I will pull the rule out into a static function that takes a viewport size and a canvas size. `opening` will call it with the area minus chrome, so its result stays the same. The window can then call it again on its canvas contents rect when it takes the window manager's size, and again on later resizes while the zoom is still its own.

The test should pin the rule itself in a table of cases. Plenty of room keeps 1. A half tile shrinks a wide picture by (898 − 56) / 1600, because 56 points are left beside it. A low tile shrinks a tall picture by 430 / 1000. A sliver clamps to the minimum. An empty canvas stays at 1.